When the app crashes partway through sending a list, the run is not finished on restart, and connection errors can be written into the errors file at the same moment. A run counts its rows by the lines it adds to that file, so those counts go wrong. Unfinished runs should be completed first, and connection-error lines should wait. An unusable errors-file path should be reported once, not silently retried.

Right now `PoleoArchivo` goes straight to `vigilarLista()` on every poll. `escribirErrorConexion` appends `conexion->error_conexion` to the path in `ui->ingresoErrores` whenever no error box is open and there is something to write. A list run, though, counts its rows by the lines it appends to that same errors file. So a connection-error line written during a run, or while a crashed run's journal is still on disk, shifts the run's count. I have the first poll resume any pending run once, guarded by `corridaRevisada`, before anything else writes a data file. After that, `escribirErrorConexion` returns early while `corridaEnCurso` is set or while the file at `rutaDiario()` exists. The line stays queued and is not dropped, which is better than trying to correct the counts afterwards.

I also check the path with `motivoRutaRechazada` before writing. The message shows only when the rejected path changes, stored in `rutaErroresRechazada`, so the poll doesn't spam dialogs. A resumed run probably needs to use the journal's columns instead of the combos, and `valorCelular`/`valorFecha` switch on `corrida.listaLeida` for that. Tests should check that no error line is appended while a run or journal exists, that a leftover journal is resumed on the first poll, and that a bad path is reported once.